The GIF reader starts decoding a frame before it checks whether the frame fits the library's ceiling on pixel data. A small file can declare a huge frame, such as 65535 x 65535 (4 GB of indexes from about 1.6 MB of data), or a 27000 x 27000 frame that needs about 2.2 GB as 24-bit colour. The reader then tries to allocate and decode all of it. Such frames should be refused, with the load aborted, before any of their data are decompressed. Frames of ordinary size must keep decoding as they do now.

Today the reader takes a frame's width and height from its image descriptor, allocates the index buffer and runs the LZW decompressor on it. Only afterwards does BuildImage pick a pixel format and allocate the bitmap. So the work and memory for a frame's indexes are spent before anything compares the frame with the pixel-data ceiling. The bitmap's cost depends on its format, and that choice is made inside BuildImage: ie1g for a black-and-white two-entry table, ie8p when native formats are asked for, and ie24RGB otherwise. The reader cannot price the bitmap ahead of time without making that choice itself.

My plan is to pull the format choice out into a small helper that BuildImage and the early check both call, so the two cannot disagree. Before decompressing, I check the width × height indexes and the bitmap in that format against the ceiling. I do the arithmetic in 64 bits, because 65535² overflows a signed 32-bit integer. If either passes the ceiling, I mark progress as aborted and skip decoding. The native flag matters here. A 27000-square frame stays under the ceiling as ie8p indexes but passes it as 24-bit colour, so it should be refused only when native formats are not asked for.

The test should use data that are long enough for the declared size, so the refusal cannot come from the data running out. It should route decoding through the decompress hook in the parameters and record whether the hook runs. There are three cases. The 65535 frame in native format must abort without decoding. The 27000 frame in 24-bit colour must abort without decoding. A 9 × 9 frame must decode through the same hook without aborting.